Loading a large history file and then reading fields from its records is slower than it should be. While the file is scanned, the lists of field starts and record ends keep growing a little at a time. Each field lookup also repeats the same bounds checks several times. History is read often, so both the load and per-field access should be cheaper. The records and field contents returned must stay exactly the same.

HistoryRecords::fromBytes rejects input over kMaxBytes, moves the bytes in, and lets Scanner fill m_fieldStarts, m_recordEnds and m_firstFields. It starts from empty lists, so a big file makes them reallocate and copy many times as they grow. I can estimate their final sizes from the byte count: ordinary records run to about ten bytes a field and a hundred a line. Reserving bytes.size()/10 for field starts and bytes.size()/100 for the per-record lists, with small constants so an empty or tiny input still gets some room, means most loads never reallocate. It is only a capacity hint. An unusual file with many more fields simply grows past it, so the hint cannot affect correctness. m_firstFields gets one more slot than m_recordEnds, because it probably holds a trailing sentinel past the last record.

In field(), each at() call checks bounds on its own, and the method also calls fieldCount, which checks again. I want a single Q_ASSERT at the top of fieldCount (record within count()) and another in field (field within fieldCount(record)). After that the code can index through constData pointers. In field(), I offset the starts pointer once by the record's first-field index. The result is unchanged: a field ends one byte before the next field starts (skipping the separator), and the last field ends at the record's end.

Tests should check that field contents are unchanged: first, middle and last fields, a single-field record, an empty input, and a file whose field density is far beyond the reserve estimate.